When the main window opens, it is created at the toolkit's small default size. Its first layout squeezes the page browser's controls, shrinking the page field to a few pixels. The window should open at a size where every control gets the room it needs from the start.

Right now the MainWindow constructor passes wxDefaultSize to the wxDocParentFrame base. The toolkit then picks a default frame size that is smaller than the window needs. The first layout runs at that size, so the page browser's controls are compressed, and the page field ends up only a few pixels wide. A minimum size probably gets applied afterwards, but by then the first layout has already squeezed the sizers. The simplest fix is to build the frame at kMinimumSize itself. That is presumably the same constant used as the minimum elsewhere, so there is one source of truth and the first layout sees enough room. Adding a later SetSize or Layout call would still leave the bad first pass.

I also want a short comment explaining why the frame is not created at the default size, so nobody reverts it. kMinimumSize needs to be declared where the constructor can see it. I should check that saved or restored window geometry still overrides this initial size. A test should check that right after construction, the frame size is at least kMinimumSize and the page field has a usable width.